The import benchmark only runs one shape of statement, and only against the embedded engine. It always mixes in the same 40 unknown payees, picked at random, so some may never appear. Questions the import asks go unanswered rather than answered the way mintor-cli's --yes answers them. A long commit prints nothing until it ends. I want a --payees N option where every unknown payee appears at least once and each becomes a new counterparty, and a --server HOST option to time the same import through a Firebird server. The questions should be answered as --yes does, and a slow commit should show occasional progress.

Today main parses LEDGER_PATH, --lines and --file. Only then does it build the QuietHost, install it as the dialog host, create the Core and fill fb_username and fb_password from MINTOR_FB_USER (defaulting to SYSDBA) and MINTOR_FB_PASSWORD. write_statement reads up to 200 counterparty names with type2 = 4 and appends a fixed 40 "UNKNOWN PAYEE i" names. Every new line then picks a name with rng.bounded over the whole list. So how many unknown payees really appear depends on the random draw, and the count is not adjustable. That makes the cost of creating counterparties during an import impossible to scale or isolate.

For the payee count I add a payees parameter, default 40, and pass it through to write_statement. To make sure each unknown payee actually shows up, I note how many known names there are before appending. The first `payees` new lines, counted from the end of the old postings, name the new payees in order, and after that the random pick over the full list takes over. This is simpler than shuffling, and it keeps the random sequence for later lines the same in kind. One edge case: if payees is larger than the number of new lines (lines minus old.size()), only the first ones get named. I leave that for the caller to size. A negative or zero value just adds no unknown payees, because the loop and the k < payees test both fall through.

Each unknown payee only becomes a new counterparty if the transaction form's questions get a yes. So I set host.yes = true on the QuietHost, matching what mintor-cli does with --yes. The header comment needs to say this too, along with the 40-or---payees wording.

For the server I follow the generator tool, which is changing the same way. Login moves into a shared bench_login helper that takes the Core, the argument list and the program name. It probably consumes --server HOST and sets fb_server and the credentials, and it returns false on failure, in which case I exit with 2. Because it probably removes the arguments it handles, it has to run before the option loop, or the loop would treat --server as unknown and set lines to 0. That means args stops being const, and the host and Core are created at the top of main rather than after the file name is worked out. The old environment reading here goes away, and the usage string gains --payees and --server. I should still check that bench_login's behaviour without --server matches what the embedded engine expects now that SYSDBA is the embedded user.

For progress I set pv.progress before commit_import. It uses a QElapsedTimer that prints "(done of total lines written)" at most once every 3000 ms and stays quiet on the final call, where done >= total, since the step report follows anyway. fflush keeps the output visible when stdout is piped. The printing costs a little CPU time in the measured step, but printing only every few seconds keeps that negligible.

A test, or a manual check, should pin down several things. With --payees N and enough lines, the first import creates exactly N new counterparties. The second import reports every line as a duplicate. Omitting both new options should give the same statement shape as the default 40-payee run. And --server should reach the same ledger through a server, failing with exit code 2 when login fails.